The unit tests have become noisy and fragile. The chart description tests force the UI language through the process environment at static-initialisation time. They then pin exact English titles, hex colours and sampled endpoints for the logarithm and exponential defaults. Other suites repeat near-identical cases or lean on shipped data and the English table. I want the suites trimmed to the checks that carry real weight, with no test changing global process state for its neighbours. A wording, colour or sampling tweak should not break several tests at once, while the behaviour that matters stays covered.

The chart test file opens with kEnglishTitles, a namespace-scope constant whose lambda calls setenv to set CALVARO_LANGUAGE to "en" when the binary starts. LogarithmicDefaults asserts on that constant, then calls chart(0, 2, 1, 0, 0, 1). It checks the titles and data names "Log" and "Inverse function", the colours "#123456" and "#FF4442", frameRatio 1.0 and lengthOfGraph 20.0. It also pins the sampled curve: the inverse runs from -2.0 to about 2.3 and ends near 4.92, and the function starts at [0.01, -last]. ExponentialDefaults does much the same for mode 1. What follows, starting with RangesAndEmptyCharts, stays as it is.

These two tests are the problem. A static initialiser that rewrites the environment changes the language for every test linked into the same binary, and the outcome depends on initialisation order. That is hidden coupling, not a property of the code under test. The assertions also fix presentation details (translated titles, hex colours) and exact sample positions that follow from the current step size and the |y| <= 5 band. Any harmless tweak there breaks both tests together. I considered keeping them and only moving the language setup into a fixture. But most of their value is already elsewhere: range and empty-chart behaviour has its own test, and the localisation tables are checked separately. So I am dropping both tests and the environment trick rather than moving them.

The same cleanup applies in the other suites. ShippedUnitTableLoads depends on the shipped unit file. ReadsTheEnglishTable leans on kEnglish, and the single calculateVerb check it carried moves into the StepTitle test. The digit invert and assign tests merge into one that still checks the round trip and copy-by-value. Redundant arithmetic cases go: pi + 0, 5 - 7, 3pi - pi. So do two NaturalConstant inequality checks and a couple of encoding-order assertions. The bulky unit case table gets packed more tightly.

After removing the two chart tests I need to check what the file still uses. std::fabs was only used in the log test, and setenv only in the removed constant. Probably the includes for those (cmath, cstdlib) are now unused, but another test may still rely on them, so I will look before deleting. The anonymous namespace, the Inputs struct and the chart helper stay, since RangesAndEmptyCharts still calls chart.

For testing, the remaining suite must still build and pass without anything changing the process environment at startup. The retained localisation assertion that calculateVerb() reads "Calculate" is one of the places that still depend on the active language, alongside the English step titles checked in the same test. I want to confirm it holds in a default run rather than only thanks to some other file's setup. The merged digit test should still show that a copy made with assign keeps its values after the source is inverted again.